The slab multiplier that sets each slab's bounding plane is found today by a numeric search. The search doubles a step from 1e-4 up to 40 times, then halves 8 times, and re-scores every option's best combination at each probe. This is slow and only approximate. I want the exact multiplier, where the best combinations' critical effect first reaches the slab's edge, so that slab planes are tight and cheap to compute.

Today slabMultiplier builds an effectOfTheBest lambda that runs sumOverTheBest over m_blend plus v times m_cut's critical effect. It starts by doubling from 1e-4 while the slope is still downhill. Then it halves eight times. So v is only bracketed, never exact, and every probe sweeps all options. But the max is convex and piecewise linear in v. Each slot's best line changes only where a steeper option overtakes it. At each such change the total critical effect jumps by a known amount.

So I plan to list those turns per slot with a new addTurns(first, end, on, side), using m_ends for the slot ranges and m_blendBest as the starting best. I sort the turns by position and add up the rises until the sign-adjusted critical effect reaches side times edge. atZero becomes simply branch.sum.criticalEffect plus the cut effects of the blend bests. Where no turn ever reaches the edge, no combination lies in the slab. I fall back to the old far bound, 1e-4·2^40, which leaves the branch out.

The turns go in a member buffer, so slabMultiplier and slabbed lose const. A test should check that v equals the exact breakpoint, and also check the fallback when no turn reaches the edge.